Loading a host or watermark picture only works through the file dialog. The command line, dropped pictures and the headless front ends need to load a file they already have. They should get exactly the same size checks and rejection messages as the menus, not a second copy of those rules.

Today Asigna_Imagen asks the port for a file with elige_archivo(kFiltroImagenes) and optionally reports the choice through ruta_elegida. It then does everything else: it returns false on an empty path, picks kLimiteHost for Tipo "I" or kLimiteMarca otherwise, and goes on to the checks and messages. Any front end that already knows the path has no way in except by faking the dialog. I'll split the body after the choice into carga_imagen, which takes the path directly. Asigna_Imagen keeps its signature and becomes the dialog followed by that call, so menu behaviour and the ruta out-parameter stay as they are.

The empty-path return stays in carga_imagen, so a cancelled dialog and an empty string from a caller both end in false. The header needs the declaration. The click handlers in the workflow layer become abre_imagen and abre_marca taking a path, and the session probably drives them through one abre by role. A test should load a path held in a LectorMemoria and check three things: an oversize host is rejected with the same text as via the dialog, an empty path returns false, and the watermark uses its own limit.